After a WITH stage, a name bound to a value (an aggregate, an alias of an expression, or a rename of an earlier value) is treated like a node variable when it is selected alone. Its contents get spread into the row instead of appearing as a column under its own name. Such names should stay as ordinary columns.

SelectPlan marks an item as bare when it is the only item shown. A bare Field or VarAll is then spread into the row, which fits a node variable. Nothing tells the plan which names a WITH pipeline has bound to plain values, so a lone value column is spread the same way as a node. I need a helper that walks the WITH stages and collects the value names. An item counts as a value when it has no expression or one that is not a bare Name with no aggregate, or when it renames a name that the previous stage already had as a value. Each stage replaces the set, because only the last stage's aliases are visible. A passthrough of a node variable therefore stays a node.

The planner then passes this set to SelectPlan::keep_as_columns. That method clears bare for matching items and needs bare_var moved earlier in its file. Tests should cover: a lone aggregate alias after WITH, a value renamed across two stages, and a node passed through WITH, which should still spread.